Parsing dataclass-style records is slower than it should be on the hot path. Every parse resolves the class's type hints, even when a field plan for that class is already cached and the hints are never used. Every parse also heap-allocates a buffer for the field values, even for records with only a few fields. Parsing many records of the same class should reuse what is already known and, for typical small records, allocate nothing for the field values. Results, errors and caching rules must stay the same, including for classes whose hints cannot be fully resolved.

Today `parse_record` calls `type_hints(cls, resolved)` right after its recursion guard and dict check, before it creates the instance. It then creates the instance and passes the hints and the `resolved` flag into `plan_for`. Inside `plan_for`, when the class is a type with stock descriptors and has a `__dataclass_fields__`, a cached entry whose first slot is that same fields object is reused, and the hints are thrown away. So on every cached hit we still pay for resolving type hints, which is probably the most expensive step in the whole setup. After that, `gather` fills a `std::vector<Ref>`, reserving `count` entries, so each record costs one heap allocation.

For the first cost, I'll make `plan_for` own the call to `type_hints`. It only needs it on a cache miss. I'll move the cache-key logic into a small `plan_key(cls)`. It returns the current `__dataclass_fields__` when the class qualifies, and nullptr with the error cleared otherwise. `plan_for(cls, plan)` checks the cache and, only on a miss, resolves the hints and builds the plan. It stores the result only when there is a key and the hints resolved. That is the same condition the old `cacheable` expression encoded through `hints_resolved`, so nothing changes about what gets cached, and unresolved hints still force a rebuild each time. I keep the cache keyed and validated on identity with the fields object, as before.

In `parse_record` the order changes. The instance is now made first, and then the plan is obtained. Before, a failure in `type_hints` meant `new_instance` was never called. Now a class whose hints raise on a cache miss gets an instance created and then dropped. Since `cls.__new__` can be user code, this is an observable difference in side effects, though the error that propagates is the same. I accept this because in the cached case we must not touch hints at all. The alternative is to check the cache in `parse_record` itself, which would split the plan logic across two places.

For the second cost, I'll add a `FieldValues` holder. It keeps a fixed stack array for up to 16 values and falls back to a vector sized to `count` when there are more. Indexing picks whichever is in use. `gather` then assigns `raw[i]` instead of pushing back. Because the vector is only non-empty when `count` exceeds the limit, the empty check decides storage correctly, and a count of zero never indexes anything. Default-constructed `Ref`s should be null, so leftover slots clean up trivially. I'll keep the limit as a private constant so callers don't depend on it.

What else has to change: everything after `gather` that reads `raw` must work with `operator[]` alone. If anything calls `size()`, iterates, or passes `raw` as a `std::vector`, it needs adjusting, and I still need to check those uses in the rest of the file. Any other callers of the old four-argument `plan_for` also need updating. The build-plan comment near `gather` should keep describing the same contract.

Tests should pin down several things. Parsing the same class repeatedly gives identical results, and the hints are not re-resolved once the plan is cached, which can be observed through a forward reference or a hook on hint resolution. Classes with unresolvable hints still parse correctly and are not cached. Reassigning `__dataclass_fields__` invalidates the cached plan. Records with exactly 16 and 17 fields, and with zero fields, parse correctly. Unexpected keys are still reported, and a failing type-hint resolution still surfaces its error.